The zone broadcasting code mixes three naming schemes. The class that sends a zone's audio is named after its transport rather than its job, the RTP session classes carry an old "RD" prefix, and the reader type and clock/codec helpers use other prefixes again, while the headers already live under paths like rtp/RtpTransport.h, rtp/RtpClock.h, media/ZoneCodec.h and zones/sources/AudioSource.h. That makes the code hard to navigate and search. The class names should match the files they live in and describe what each class is, with no change at all in behaviour.

The broadcaster class in this header drives one zone. It owns a set of readers, starts them with the zone codec, opens a session towards a multicast ip:port, and sends payloads from onSendTick as the readers' pacing allows. It also counts send errors, measures levels, and tells an observer when the duration limit is reached or the readers are finished. Its name, RTPMulticast, describes only the transport, and it has an RTPMulticastObserver beside it. It derives from RDRtpSessionObserver and holds an RDRtpSession. Its readers are RTPAudioReader, even though the header it includes is zones/sources/AudioSource.h. The implementation also calls RDZoneCodec and RTPClock, which sit in media/ZoneCodec.h and rtp/RtpClock.h.

The problem is purely one of names. Someone looking for the zone sender will not guess RTPMulticast. Someone opening RtpTransport.h's neighbours will not guess RDRtpSession. So I am renaming throughout. The broadcaster becomes ZoneBroadcaster and its observer ZoneBroadcasterObserver. The session classes become RtpSession, RtpSessionObserver, RtpSendThread and RtpRecvThread. The reader type becomes AudioSource, and the helpers become ZoneCodec and RtpClock. RDThread, RDThreadLocker and RDLockGuard keep their names. They are general core utilities and are outside this cleanup.

The code does suggest a softer route: leave the classes as they are and add type aliases under the new names, or keep the old names as aliases during a transition. I prefer a clean rename. Aliases would leave two names for every type, and grep would still turn up both. The mismatch between file and class would then be hidden rather than fixed. Everything involved is internal to the project, so no outside caller needs the old names.

A few points need care. The four session callbacks are overridden with the override keyword. If the base and derived signatures are renamed in separate steps, the build breaks, which is useful: a missed spot cannot slip through as a silent non-override. The observer callbacks keep their parameter name "multicast". That is harmless, and I leave it rather than widen the change. The comment that pointed at RTPAudioReader::hasFailed must now point at AudioSource::hasFailed so it stays accurate. The log text in start, such as "start readers %d, no read valid", stays unchanged. The constants also stay the same: kPacketMs is 10, the session port range runs from 13000 to 39998, and kMaxPayload is 1300.

Beyond this header, the same rename has to reach several places. The broadcaster's implementation file needs it, including the protected m_readers vector, its swap in clearReaders, and the session creation in start. The session header and source need it, including the default nextSendTickUs, which returns RtpClock::nowUs() plus 1000. Every place that constructs a broadcaster, implements its observer, or builds readers must follow, and so must any subclass. m_readers and m_mutex are protected and stop is virtual, so subclasses probably exist. I still need to look for these, and for any string that embeds the old class names, such as log tags or registration keys.

There is no behaviour to test beyond what already exists. The real check is that the whole project builds with no old name left. After that, a search for RTPMulticast, RDRtpSession, RTPAudioReader, RDZoneCodec and RTPClock should come back empty. Existing tests of zone start, stop, the duration limit and reader completion should pass without edits other than the type names. If a test double overrides the session observer, it gives a good signal: with override in place, a wrongly renamed signature fails to compile.